The same "write the whole buffer, retry after EINTR" loop is copied in several places: the test pty helper, the terminal code, the fd writer and the atomic file writer. These copies behave slightly differently. I want one shared routine that all of them use, so any fix to write handling lands everywhere at once.

Right now Pty::write in the testing helper holds its own loop. It calls ::write on master_ and retries on EINTR. On any other error it returns and drops the failure without a trace. Short writes are handled by trimming the string_view. The terminal code has a void WriteAll with the same shape. FdWriter::Write and WriteFileAtomic each carry a pointer-and-length version that does report errno. A shared helper fits in core/fs.hpp as WriteAll(fd, data). It returns 0, or the failing errno, so FdWriter and WriteFileAtomic can keep their error messages.

The terminal header loses its own WriteAll declaration, and the Screen calls switch to the core one. In this file Pty::write becomes a one-line call, with the result cast to void, because the test pty has always ignored failures and its signature stays the same. It needs the core/fs.hpp include. I keep the returning form rather than a void one, because the file writers need the errno. A test should check three things: a large buffer written to a pipe arrives complete, a closed descriptor gives a nonzero errno, and an empty string returns 0 without writing.